Every benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen Qt platform, creates the application, and initializes, runs and shuts down Google Benchmark. The copies can drift apart. The startup should be defined once and shared by all benchmarks, with each main behaving exactly as it does today.

Right now this PDF benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark for printing and preview has an identical main. I want one helper in a shared header, Run_Benchmarks_In_Offscreen_App(argc, argv), that does these steps in the same order, so each main becomes a single return. A macro or a shared main translation unit would also work. A plain function keeps the file's own main, where readers expect it, and it avoids link-order tricks.

Order is the part to keep exact. The environment variable has to be set before QApplication is built, or the platform plugin is chosen too early. The QApplication must also stay alive until the benchmarks have run and Shutdown returns. The helper should return 0 as before. Any other benchmark files with the same main probably need the same change, and the new header has to be on the include path for these targets. To test it, I run both executables headless and check they still list and run their benchmarks and exit with 0.